With hundreds of repeating timers, each tick costs too much. Requeueing a tick heap-allocates a closure. The queue's heap moves whole work items around. Each tick also touches the timer's scattered fields. Timer-heavy workloads should tick cheaply, with no allocation per tick, while still running in the same deadline-then-queue order.

Today scheduleNextTick wraps shared_from_this() in a lambda and hands it to the backend's enqueue. The lambda's capture is small, but going through a std::function and moving that Work through the heap on every push and pop is most of what a tick costs. I want the timer itself to be the queued thing. So DispatchSourceTimer becomes a QueuedTask whose run() is the tick, queued through a new enqueueTask. Its default wraps the task as Work, so other queues still work. The threaded queue overrides it, and its heap then orders small entries of deadline, sequence and slot index, while the Work or task waits in a reusable slot. I also reorder the members so what a tick reads, cancelled_, nextTick_, start_, interval_ and handler_, sits together. And make builds the object with make_shared, so the control block every tick touches sits in the same allocation.

Work and tasks must keep one ordering: deadline first, then the order they were queued. stop() has to clear the heap, the free list and the slots. A test should mix the two kinds with repeated deadlines while the queue is blocked, and check the order across two rounds so reused slots are covered.